The background page populator that pre-faults freshly reserved sample arrays can still be touching those arrays while rows are appended to them. It can also still be touching them after an append past the reserved capacity makes the vectors move, which leaves it working on memory the arrays no longer own. The ride index build has the same problem: it writes into arrays the populator may still be touching. The populator should never run on memory that is being written or has been let go, and appended values must stay intact.

Today the constructor empties each array, reserves room for the expected row count (capped at MaximumRows), and, when expected reaches populateFrom, starts m_populator over those fresh ranges. After that, append just pushes a value onto every array, with no coordination at all. Nothing stops the populator when the arrays fill up. The first append past the reserved capacity makes QVector reallocate and free the old block while the populator may still be walking it. Appends below capacity also write pages the populator may be faulting in at the same moment. The other site, RideIndex::build, only stops its populator at the very end, after it has written sampleWeights, rollingFourth and the summaries. Its comment claims those arrays are never written, and that is wrong.

I keep the populator, because the first-fault compaction cost it hides is real, but I make the writer drive it. I compute capacity once, outside the loop, and remember it as m_capacity. append then checks a row count, m_nextCheck. At each slice boundary (sliceBytes / sizeof(double) rows) it tells the populator how far writing has got, through reach, probably so the populator stays off the pages being written. At m_capacity it stops the populator for good and sets m_nextCheck to -1 before the arrays can move. When population was never started, m_nextCheck stays -1, which size() never equals, so append does no checking. In RideIndex::build, stopping before the first write is simpler than per-slice coordination, since the build writes everything at once.

A test should append more rows than expected and check that every value survives and that the populator is stopped before the row that would reallocate. It should also check that reach receives slice-aligned byte offsets starting at zero, and that files below populateFrom never touch the populator.